The page content reader keeps its own private rule for telling a freed cell-attribute record apart: a packed font of all ones. That rule belongs to the attribute pool. A reader with its own copy can drift from the pool's real marking. Cell records should be rejected exactly when the pool itself would call them freed.

Today ReadCell copies the attribute bytes out of a 'c' body and refuses the record as kDamaged if the row or column is out of range, or if the file-local LooksFreed says the font bytes b0 and b1 are both 0xFF. That check mirrors the pool's freed-record marker, but it is a second copy of the pool's rule living outside the pool. The same cleanup is happening across the model code: version numbers, header offsets and text lengths move from local constants to shared ones, and the local copy-piece sizes are removed. I want the reader to ask CellAttrPool::IsFreedRecord instead, and I will drop LooksFreed.

The pool-side predicate has to test the same condition, both font bytes all ones. Otherwise the set of cells the reader rejects changes quietly. I also need to check that no other file defines its own version of the test. A test should feed a cell whose font is all ones and expect kDamaged. It should also check that a cell with only one byte equal to 0xFF is still read normally, and that out-of-range rows and columns are still refused.